The type that describes a control's font carries a generic name, FontSpec, that says nothing about what it is: the face, points, weight and character set a control or message draws in. It should read as a control's font everywhere it is used, so its purpose is clear at each use.

Today the font description that the model keeps for each control, for example ControlAt(ControlId::cmdExit).font, is passed around as FontSpec. That happens in the Qt font chooser (FontFor, GeneralFont, FontOf, Measure), in FaceRequestFor for message text, and in the Win32 window (Font, DrawnFont, LogFont, FaceMeasure). Several of these functions also name their parameter spec. Both names hide the fact that this is the font a control is described with. In my view, renaming the type to ControlFont is better than adding a second alias next to it, because two names for one thing would only spread the confusion.

In the Qt header, FontFor, GeneralFont, FontOf and Measure take ControlFont. The spec parameters become wanted, and in FaceMeasure the local copy becomes tried. Every file that uses the type has to follow: the definition, the FaceRequest header and source, both window classes, and probably tests that build one. Behaviour should stay identical. The cache keys, point size, weight and charset handling are left as they are, so the existing tests only need to compile and pass.